When a restore point's journal is damaged, dfmod refuses the whole undo, and nothing at all can be put back. Users want a way to recover the files the damaged journal still wholly describes, and only those that are exactly as the install left them. The restore point should stay untouched and damaged afterwards.

Today a damaged journal is refused before anything changes. The existing test cuts the journal at every record boundary and checks that undo fails with the expected message while the game files stay as installed. I am giving RestoreStore a Salvage(id) that returns an UndoReport. It puts back a file only when every one of its records is intact and the file is as the install left it. Every other file counts as left. Salvage writes nothing into the restore point. The restore command also gets a --salvage ID form that prints files and left counts, plus any failures.

The test should flip a single bit in two places and check the count of files left against what is still changed on disk. A bit flipped in the end mark should leave every file wholly described, so nothing is left. A bit flipped in the first file's first record should leave exactly that file as installed, so one file is left. Each case starts again from the installed state before running.